On a desk with two or more screens under X11, the program treats the whole X screen as one monitor. GetSystemMetrics says SM_CMONITORS is always 1, and SM_CXSCREEN/SM_CYSCREEN report the full desktop instead of the primary monitor. The virtual-screen metrics are missing entirely. Windows that center or maximize themselves therefore straddle monitors. The X11 backend should report the real monitors, primary first, so the metrics can describe the primary monitor and the whole desktop correctly.

The backend interface now has a MonitorRects hook. Its default implementation returns one rectangle covering ScreenSize, and the metrics code takes the front entry as the primary monitor and the count as SM_CMONITORS. The X11 backend does not override the hook, so it only ever reports the full screen. I need it to ask RandR. XRRGetMonitors with get_active set gives logical monitors, including virtual ones created with xrandr --setmonitor. That is better than walking CRTCs and outputs, which would miss virtual monitors and needs more round trips. I'll put the monitor flagged primary at the front and append the rest in order, then free the list with XRRFreeMonitors. If the extension is absent or returns no monitors, I fall back to one rectangle from ScreenSize, so callers always get at least one. That also means linking Xrandr and including its header.

The test runs on Xvfb. A plain Xvfb should report exactly one monitor. After adding two half-width virtual monitors, with the right one marked primary via the '*' prefix, the first rectangle should start at half the width. Some other entry should cover the left half. Xvfb keeps its own output's monitor alongside the virtual ones, so I assert at least two entries rather than exactly two. The test skips when xrandr isn't installed and deletes both monitors afterwards.